A command record that reaches the running window while any modal dialog is open is turned away today, even a plain validation of a local file into a named report. Such a job needs none of the window's dialogs. It should still run then. Jobs that would reuse an open dialog must still be refused, and so must a second record's job while one is already running.

Right now `CommandReceiver` answers `crNotHandled` whenever `QApplication::activeModalWidget()` is non-null. That conflates two worries. The first is a job landing inside another job's dialogs. The second is a job reusing one of the window's own dialogs (options, download window, save dialog) that is already in use. A validation of a local file with an output name opens no window, so refusing it is needlessly strict. I'll give `AnswerCommandRecord` an optional `admit` predicate, checked after parsing, so an unparsable line still answers 1 quietly. I'll also add `RunsWithoutDialogs`: validate mode, no web address, non-empty output name. The receiver passes that predicate only while a modal widget is active. The one-at-a-time worry moves to an explicit running flag, cleared by a scope guard.

I expose the predicate through the shared receiver function rather than checking in the form, because that keeps it unit-testable. The test should pin down a few cases under the guard. Validate with an output name gets accepted. Validate without an output name, validate of a web address, and a different mode are each turned away. A three-name line is still accepted, and only one job actually runs.